Opening a file with a disk extension puts it into drive A and starts the boot even when it is not a disk image, for example a truncated or misnamed file. Such files should be refused, and the machine and its media should be left untouched.

Right now the Disk case in loadBytes hands the bytes to intoDriveA and AutoBootDisk without checking them. DiskImageKind already recognises the signatures of Dsk, ExtendedDsk and Norm. But it only looks at the signature, so a file that starts right and stops before its header ends still counts as a disk. What I want is a plain yes or no from the disk code. The file has to carry a known signature and be at least its format's whole header long: kDiskHeaderBytes for both DSK kinds, and kNormHeaderBytes for Norm. None gives false. I'll declare IsDiskImageFile in the disk header so the loader can call it before it touches drive A.

I'm not folding the length check into DiskImageKind. Other callers probably depend on it naming the kind alone, and that needs a look. The other loaders get the same treatment in this pass. SNA, Z80, SCR, TAP and TZX each report refusal, and so do empty files. Tests should pin down three things. A signature-only fragment one byte short of the header is rejected for each format. An exact header-length file is accepted. A rejected file leaves drive A as it was.